The about-form test source does not match the project's formatter style. A short check is split across lines for no reason, and one long string literal runs past the column limit. I want it reformatted so the formatter reports no differences, with no change in what the test checks.

In `labels_haveTheirTextsFontsAndPlaces`, the check for `"@ alias ("` is wrapped even though it fits on one line. The next `contains` check puts one long `QStringLiteral` on a single line, which is too wide. I'll join the first check onto one line. For the second, I'll split the sentence into two adjacent string literals inside the same `QStringLiteral`, breaking after "features ". Adjacent literals concatenate at compile time, so `Label3` is still checked against exactly the same text. The production code in `aboutform` already builds that label with split literals the same way.

Other reformatting in the project goes with this, but its wrapping has to stay behaviour-neutral. The test itself needs no new assertions. What matters is that the concatenated text still matches character for character, including the spaces at the break and the trailing " GRAZIE ". Running the test will show whether anything shifted.